The practice table handles only the general and professional courses. It has no support for the Master Course. A Master visit should send the student back to the Master menu when they leave. It should show a discard tray of the cards dealt since the shuffle and ask the student for the true count. The coaching and exam report should work as well. Without this, the Master lessons cannot be played at the table at all.

Today Tf_practical overrides ShowCourseMenu with a bool that picks between the general and professional menus, so there is no way to reach a third menu. The view also has no tray widget and no true-count prompt. The table's events go straight to the session's recorder. I'm changing the TableView interface so ShowCourseMenu takes a Course, and adding ShowDiscardTray and AskTrueCount. Both new calls get default bodies, so views without a tray keep working. QuietView only needs its signature updated, while RecordingView also needs a "master menu" navigation string. In the practice screen I'll map Course to the menu screen with a small array indexed by the enum value. That relies on Course being ordered general, professional, master, which I should confirm in lesson_setup.h.

The screen will own a MasterCoach built from table_ and register it as the table's master checks. For Master visits the coach sits in front of the recorder: it hears the events first and passes them on. I'm doing that instead of letting both listen, because the table has only one events slot. I'll keep a shared_ptr to the visit's MasterFigures so they stay alive for the whole visit, even if the session swaps them. The tray is a child widget placed left of the dealer's cards. The true count reuses the cpin keypad. Tests should cover the navigation strings in RecordingView for all three courses, and check that non-Master visits still send events directly to the recorder.